bmpfx writes only BMP files, yet it happily writes a BMP under a name like out.png or photo.JPG. Whoever opens such a file is misled. The batch command should refuse such an output name with a usage error, just as the single-file writing commands do.

In MakePlan, batch builds each output path as the output directory joined with a name, pushes it onto plan.outputs, then compares its canonical form with the input's to refuse overwriting the input. Nothing checks the name's extension. The shared RunCommand check only looks at a fixed OUT operand for paste, fun, noise, convert, apply and rescale. Batch names its outputs itself, so that check cannot cover it. The test has to run per planned output, inside MakePlan.

I call OtherFormatOutput on plan.outputs.back() right after pushing it and return UsageError("batch", ...) with its message. Doing this before the canonical-path comparison means no filesystem call is made for a name we are rejecting anyway. The helper ignores letter case, so NAME.PNG is caught too. A test should run batch over an input whose derived output name ends in .png or .jpeg in any case. It should pin the usage exit and the message, and check that no file is written.